Loading a large network-path catalogue costs far more memory and time than its size warrants: every entry keeps its path and description as separately allocated strings, and each field is copied again as the file is parsed. The catalogue should hold its records compactly, with the text read straight into storage the catalogue owns. Reading, formatting, saving and the password-flag lookup should keep behaving as they do now. A field too long to store should count as damage, and the records before it should be kept.

Today this header defines AvailablePathStructur, which holds two std::strings and a flag, and the catalogue is a vector of those. CatalogueParser reserves vector slots from the header count, clamped by LineEnds / 2 + 1. For each record it builds a Pending entry, copying every field through TextModeLine, then moves it into the list. So a big file costs at least one allocation per field on top of the bytes already read. PathRequiresPW then walks those entries.

I want one type that owns the catalogue. Its field text goes into a single buffer and the entries refer into it, so the parser can append field bytes directly, dropping text mode's CRs as it copies. That type lives in its own header, and this header includes it. ParseCatalogue, ReadCatalogueFile, FormatCatalogue and WriteCatalogueFile all switch to it. I keep a ParseCatalogue overload that still fills an AvailablePathVector, so the vector type has to stay declared in the new header. Callers that want plain structs are probably still around, and I need to check them. The parser now also needs the text byte count before any Ctrl-Z, so it can reserve buffer room as well as entry slots without trusting the header count. PathRequiresPW now indexes the catalogue instead of iterating over structs.

A buffer with bounded offsets means a field can be too long to store. When AppendText fails, the parser marks the result damaged, keeps the records already finished, and stops. Tests should check that both ParseCatalogue overloads yield the same entries, including CR removal and the RequiresPW flag. They should check that FormatCatalogue still produces the same bytes: CR LF line ends with none at the end. They should check that PathRequiresPW still returns the last matching entry's flag, and that an over-long field is refused without losing earlier records.